The print and printer-setup dialogs are built by hand in several dialogs. Each copy sets up its own QPrintDialog, window title and accept check, and some copies leave out the title. Every place should open the print dialog the same way, with a consistent title, and the setup should live in one spot.

In the serial-letter print dialog, askPrinter builds a QPrintDialog on the stack over the printer, sets the title "Druckereinrichtung", and treats an accepted exec as success. TTextNeuF carries the same block for askPrinterSetup. Its askPrint creates an untitled QPrintDialog inline. Duplicating this means any change to how the print dialog is shown, such as a parent, title or platform tweak, has to be made in each copy, and the copies already differ.

I am routing these callbacks through a shared execPrintDialog(parent, printer, title) helper that returns whether the user accepted, so the QPrintDialog include can go. In TTextNeuF a member std::function is also called execPrintDialog, so there the free function has to be reached as ::execPrintDialog. The injectable lambdas stay in place, which keeps tests able to replace them. A test should check that cancel still returns false and that the titles come through as passed.